Each governance register family (f10, f11, f12) writes out its own complete list of guarded fields for the guard check. The shared fields (reference, title, reason, jurisdiction, pack, rule version, source, evidence, reviewer) are repeated each time and can drift apart between families. The shared part should be defined once, and each family should name only its own fields, keeping the same field order and modes.

Right now `commonChecks` in this f10 family passes `governanceChecks` a literal `guarded` list. It starts with reference and title as CreateOnly and reason as ReassessOnly. Then come jurisdiction, packID and ruleVersion, then the f10-specific classifications, registryReference, providerReference and openSourceIDs, and last sourceID, sourceRuleVersion, evidenceID and reviewerID. f11 and f12 have the same frame with different middle fields. If someone adds a shared field, they have to edit every family, so the lists can drift. I want one shared helper in the governance module that builds the head, appends the family's `own` fields, then appends the tail, using the shared field-key constants.

I'm choosing a helper that takes the middle fields over one that accepts extra fields at the end, because the guard searches fields in order and the family fields sit between the rule version and the source ID. That order should stay exactly as it is. The `State` alias looks unused here and in the siblings, so I'll drop it. A test should check that the resulting list for f10 matches the old sequence and modes exactly, and that the guard message still fires on the family fields.